In the residuals CSV, a screened well (one with no single depth) has a NaN z, and today that NaN is written into the z column like any other number. That looks broken, and it is awkward for spreadsheets and scripts. Such a row should leave z empty and still keep every other column.

Right now residualsCsv writes x, y, z, time and observed in one loop through number(). A screened well has a NaN z, so that NaN goes through the same formatting. Whatever number() makes of a NaN, it does not belong in the depth column. The value is really the screen's mean, not a reading taken at one depth. Being honest here means giving the cell but no value. That way the column count stays the same and tools that read the CSV see a missing value. I split the loop. x and y still go through number(). z gets a blank formatted("") cell when std::isnan is true and is written as before otherwise. time and observed follow as they did, then the nondetect flag and the modelled, weight and residual columns.

The siteCurves label for a well with no name still prints its coordinates, z included. I only reshape that builder, so it probably still needs a look for how a NaN z reads there. A test should check that a screened row comes out as "42,MW-2,A,80,5,,100,". That shows an empty z between y and time, and it shows the columns up to time are still there and in order.